Today the batch tool's render command always starts the toolkit's GUI application before it draws anything. The command should work without one when the figure holds only lines, fills, wide pens and raster-mode drawing and the output is a raster image. Starting the application costs time and may need a display, which a headless batch run often lacks. Nothing may change in the output: such plots drawn by the separately run batch program must give the same pixels as drawing in process. A test should hold that true for a synthetic shape file and several corpus samples.

At present renderCommand calls ensureApplication and installFontSubstitutions unconditionally after parsing its options, so every render, even one that only strokes lines onto a QImage, brings up a QGuiApplication. I plan to start the application only when the output format is SVG, PDF or EMF, whose devices need it, or when the picture holds a Text op, since texts need the font database. A small holdsTexts helper that scans picture.ops() for OpKind::Text decides the second case. The alternative of never starting it, or starting it lazily inside the painter, is riskier. Fonts and the vector devices clearly depend on the application, and a per-format, per-content check keeps the decision in one place.

The danger is a silent difference in the drawing. Wide pens, patterned brushes, raster operations and arcs may all behave slightly differently when no application is running. I can't see that from the code, so the test has to compare real output. The in-process tests always have the test application alive, so render() in the test binary draws with it. Running the built batch program through QProcess (ZELKOVA_BATCH_PROGRAM) gives the path without it, as long as the figure has no text. Comparing the two PNGs with QImage equality pins down pixel identity.

For the inputs I write a synthetic plot that exercises lines with several colours and line types, a multi-segment stroke, a filled polygon, circles filled under several bc pattern settings, a segmented line, a partial ellipse and a point. It is rendered at scale 1. I add four corpus samples at scale 100 with --all-layers. If any sample happens to contain text, the batch side starts the application too and the comparison still holds, only less sharply. Each run needs an exit status of 0, and I show stderr on failure. I wait up to 60000 ms, because a missing or hung batch process should fail the test rather than block it. The expected image must not be null, or the equality check could pass vacuously.

The dispatcher probably needs a way for the batch entry to run listing and render through a separate runner, which runBatchWith now takes. The test also needs the ZELKOVA_BATCH_PROGRAM definition from the build, and QProcess included in the test file.